The firm's configuration and per-user options (payment tolerance, amount-search margin, session, users, colour codes) are kept under the shell layer. Yet receipts and settlement code, and their tests, depend on them directly. That ties business code to the application shell. These settings belong to the firm, so they should live under the firm, and every caller, tests included, should reach them there with unchanged behaviour.

The settlement dialog test includes shell/Configuration.h and calls shell::setPaymentTolerance and shell::setAmountSearchMargin to prepare its books before it drives the dialog. The configuration header, together with Session and Users, is moving out of the shell and into a firm module with a firm namespace. This test therefore has to follow. Its include becomes firm/Configuration.h, sorted first in the block, and the two calls move to the firm namespace with the same arguments. The values stay the same: a tolerance of one euro, and a margin of 1.0 for user 0.

I'm doing a straight move and not leaving forwarding aliases in shell. Aliases would keep the dependency from receipts code on the shell alive, which defeats the point. Every other user has to change in the same step: AccountView's margin helpers, the settlement, receipt search and payments CLI tests, and the configuration test, which moves with the module. Anything still naming shell::session or shell::CurrentUser should also get a look. The tests should pass unchanged in substance. That pins down that the tolerance and margin setters still write what the dialog later reads.